Exporting the R20 report to PDF, whether through ReportGenerator::exportPdf or the command-line exportPdf, gives the caller no sign of progress until the whole file is written. For large reports that can run to thousands of pages, a caller cannot show a status, report how far the export has got, or measure it page by page. Both export paths should let the caller, optionally, hear the running count of pages handed to the PDF as they go. Callers that do not ask for this should behave as they do now.

Right now ReportGenerator::exportPdf with PdfOptions passes a lambda to reporting::exportPdf, and that lambda runs generate straight into the PageSink it receives. Pages flow from the generator to the PDF writer one at a time, but nothing outside can see them go by. The free function exportPdf, used for the command line, only builds LayoutOptions and forwards the call, so it has the same gap.

I'll add a std::function<void(int pages)> parameter that defaults to empty on both overloads. I'd rather not touch generate or reporting::exportPdf, so I'll put a small PageSink decorator in an anonymous namespace. It forwards each page to the real sink and then calls the callback with a running count. Calling after forwarding means the number reports pages actually handed to the PDF, and on a throw from addPage no count goes out for the failed page. Everything runs inside the exportPdf lambda, so the callback fires on the calling thread, and the header comment should say so. An empty function is skipped. The decorator keeps a reference to the std::function, which is fine because it lives only for that call. The bool pdfA overload keeps its current signature.

The header declarations need the new defaulted parameter, and the free function must pass it through to the member. A test should check that exporting N pages calls the callback with 1 through N, in order, that the PDF still gets every page, and that an empty callback works as before.